The test sources for the image plug-ins, the LightWave reader and the picture-writing helpers follow a layout that the rest of the code is moving away from. Opening braces sit on their own lines, one-statement `if` and `for` bodies are split over two lines, and the lambdas passed to `Expected` are wrapped unevenly. Reformat these files to the shared style: attached braces, short bodies kept on one line, and long calls wrapped consistently within the column limit. No test may change what it checks. This keeps later diffs small and makes the tests read like the code they exercise.

Right now the image plug-in test fixture puts the opening brace of every function on a new line. That covers `SetUpTestSuite`, `TearDownTestSuite`, `Fns`, `Load`, `LoadFile`, `ExpectRefused`, the free helpers `MaxDifference` and `Expected`, and each `TEST_F` body. Single-statement bodies such as `if (!p.library) std::abort();`, the `dlclose` loop, and the loops that fill `palette`, `indices` or sample vectors are spread over two lines. The pixel lambdas inside `EXPECT_EQ(MaxDifference(..., Expected(w, h, n, [&](...) {...})), 0)` hang from an indent that depends on how long the call before them is. The LightWave reader tests, the fuzz seed generator and the helpers that write PNG, BMP and ILBM data use the same older layout, so they should change in the same pass.

No behaviour is wrong here. The problem is drift: these files do not match the brace and short-body style wanted across the project, and every hand edit makes that worse. The project's formatter settings are probably the source of the target style. Once they ask for attached braces, one-line short `if` and `for` statements, and a fixed column limit, these files show up as unformatted.

I will run the formatter over the files rather than edit them by hand. A hand edit would agree with the tool in most places but would drift again at the awkward wraps, and the next automatic run would churn them. Running the tool once over every affected test file at the same time gives one clean whitespace-only step, and later functional changes stay readable.

A few spots need a look after the run. Where a lambda no longer fits after `Expected(w, h, 3,`, the formatter moves the lambda to its own line, and the trailing `0` of `EXPECT_EQ` drops to a separate line. That is acceptable, but I want the lambda bodies to read clearly. In `Expected` itself, the outer `for (int y ...)` keeps its body on the next line while the inner `for (int x ...)` collapses onto one line. That is how the rules play out for a loop whose body is another loop, so I will leave it. In the deep ILBM case the `EXPECT_EQ(...) << compressed` streaming has to stay attached to the assertion. The `BIND` macro defined inside `Fns` and expanded through `TESSALY_IMAGE_PLUGIN_ENTRIES` must stay intact, and so must the comment texts. The 4- and 8-bit PNG palette and transparency expectations must keep exactly the same expressions, because a misplaced parenthesis there would silently change what the test compares.

No production code changes, and no build files should need to change either. The only requirement is that the formatter settings the project relies on are the ones applied. Other test files that are not part of this batch may still carry the old style, and they are worth a check so the next run does not surprise anyone.

No new test is needed, because the point is that nothing observable changes. What needs pinning down is that the reformatted sources compile and the existing suites still run the same cases. The image suite covers every PNG colour type and depth, the JPEG kinds, BMP row orders, ILBM planes, half-bright and deep pictures, damaged files and screenshot saving. A comparison that ignores whitespace should show no token changes at all. Running the formatter a second time should leave the files untouched, which confirms the result is stable.